The test support code keeps re-implementing the same low-level descriptor plumbing. The pseudo-terminal helper has its own write-all loop and its own poll-and-read loop. The setup-dialog fixture has a separate hand-rolled poll/ioctl wait for bytes arriving on the port. These copies drift apart and clutter each fixture with EINTR handling and chunking details. I want one shared, tested place for writing, reading with a timeout, and waiting for input on a file descriptor, so each fixture stays short and behaves consistently.

Right now PtyPair::WriteMaster loops on write. It retries on EINTR, fails on a zero or negative return, and advances the pointer until count reaches zero. ReadMaster polls the master fd for POLLIN with the caller's timeout, then reads in chunks of up to 256 bytes, capped at the remaining maxCount. It stops on timeout, on a poll error other than EINTR, or on a read that returns zero or less. The setup fixture separately polls in 10 ms steps and checks FIONREAD until enough bytes are waiting or kWaitLimit passes. Both are generic descriptor code living inside specific fixtures.

I'll move this into a shared support header, FdIo.h, with WriteBytes, ReadBytes and WaitForInput. Then PtyPair becomes thin forwarding. WriteMaster calls WriteBytes on m_nMasterFd. ReadMaster calls ReadBytes and converts timeoutMs to std::chrono::milliseconds, which fits better than passing a raw int. I'm keeping the PtyPair signatures unchanged so callers don't move. The old loop also checked m_nMasterFd >= 0 each iteration. The shared ReadBytes probably needs to treat a negative fd as "return nothing" to keep that behaviour after CloseMaster, and I still need to confirm it does. The algorithm, array, cerrno and poll.h includes can then go.

Tests for the helper should pin down a few things. ReadBytes should return early with whatever arrived when the timeout expires. It must never return more than maxCount bytes. A closed peer should end the read cleanly. WriteBytes should report false when the write fails. I'll rerun the existing PTY and setup-dialog tests to confirm they behave the same.